The alias loader holds its own private logic for two things about alias file bytes. One is deciding whether the bytes are well-formed Shift-JIS. The other is breaking them into lines with the trailing carriage return stripped. Other code that reads alias files needs the very same rules. Keeping separate copies invites them to drift, so that one reader accepts or splits a file differently from another. Both rules should live in one shared place for alias files, and this loader should use them with no change in what it accepts or returns.

Today this file has a static `ValidSjisText` helper. It walks the bytes and, on a Shift-JIS lead byte, requires a trail byte. The trail byte is rejected if it is below 0x40, equal to 0x7F, or above 0xFC. A single byte is rejected if it is 0x80, 0xA0, or 0xFD or above, and also if it is a control character other than tab, CR or LF. `AliasTextOfFile` then splits on '\n' with an inline loop. It drops one trailing '\r' per line and also emits a final line after the last newline, even an empty one. Line 0 is treated as the kind, and the text is built from line 1 onward.

I want both pieces in the shared alias files header, "karvo/alias/alias_files.h", so that every reader of alias files validates and splits the same way. I'm not writing a second copy or folding the split into `AliasTextOfFile`, because the duplication is exactly the problem. That means moving `ValidSjisText` as it is and adding a `SplitFileLines` that returns a vector of strings. The shared functions must keep the exact semantics. The loop runs `while (start <= bytes.size())`, so empty input yields one empty line and a trailing newline yields a final empty line. A lone '\r' in the middle of a line stays. Only one '\r' is stripped, and only at the end.

The other readers that carry their own copies probably need to switch to the shared functions too; I'll check them. The `IsSjisLeadByte` include has to travel with the validator. Tests should pin down several things: the byte-range boundaries for valid and invalid trail bytes, a truncated lead byte at the end of input, the allowed control characters, CRLF versus LF splitting, trailing-newline and empty-input line counts, and that `AliasTextOfFile` still returns the same long and broken errors.